Every FindNearest query on a long position list walks the whole tree, even when the point lies right beside the line and only a handful of consecutive samples can possibly be nearest. The common case, repeated queries along or near the road, should get much cheaper. The answers must stay exactly the scan's, bit for bit, NaN included. That has to hold on ties, on cell edges, on lines that hairpin or loop, far from the line, after edits and copies, and when the list has degenerate or huge coordinates. Tests must prove this, because callers rely on that equivalence.

Today FindNearest builds an index of splits and leaves of up to kLeafSlots samples, plus LeafUsed answer blocks a leaf, and walks it on every query. The tests hold it to ScanNearest: field by field with ExpectSame, or bit for bit through a lambda local to the copy-of-samples test. Nothing in front of the tree remembers that nearby points have nearby answers, so a point on the line pays for a full descent.

I am putting a grid of square cells in front of the tree, each kCellSpacings sample spacings wide. On the first query into a cell, the tree works out the run of consecutive samples, at most kCellRun of them, that holds the nearest sample of every point in that cell. The cell is kept in an open-addressed table. Later queries are a hash probe plus a branch-free scan of the run's packed positions, which is the job of PairDistances. A cell whose candidates do not form such a run, such as a line turning back on itself or a point far out, is kept with Count 0 so the tree answers for it. I prefer this to simply enlarging leaves or caching the last answer, because it helps every point near the line, not just repeated ones, while the tree stays the fallback.

The danger is that the run scan disagrees with the scan on ties. SquaresWithTheSameRootAreTies currently places the two tied samples at indices 7 and 40 of a ring, where the tree answers. I am adding a second geometry: a straight line of samples 1 m apart along the tangent through the tied point, with the tied pair at 20 and 21, so that a grid cell answers and the head-most rule is exercised there as well.

Then come the broader tests. I am moving the bit comparison out to ExpectBits and adding a CompareAt helper that alternates the side choice, calling it twice on the smooth lines so that kept cells answer the second pass. A smooth generated line is checked across sample counts and spacings, from 0.01 to 25, including hairpin and loop variants. Its points lie on the line and out to tens of thousands of spacings. A lattice line on whole metres, with repeated positions and a stretch running back along -x, is probed on a 0.125 m lattice, so that points land exactly on cell edges, corners and midpoints between samples.

The kept cells must follow the list's revision. I am checking overwrite, delete, append, prepend and recomputing directions, and checking that a copy taken before a delete keeps its own correct answers. A small 40-sample list queried on a 100 by 100 lattice of 8 m asks for far more cells than its table holds, which forces the table to be emptied and refilled. Both passes must still match.

Last, some lists have no usable grid. All samples in one place give no spacing. Only two distinct places, coordinates near 1e15 and 1e300, and a step of 1e-9 near -3e5 all strain the rounding of a cell's run. Lists of 32 and 33 samples sit on the kIndexedFrom boundary. In each of these the fallback must give the scan's bits. The file also needs the string, utility and vector headers for the new helpers.